The command-line tool cannot do two things the editor can. The multi-file replace, which rewrites every matching file in a folder, has no sensible route today: run as an ordinary keyword it would wait on standard input and write the input back out, though it never uses the input. There is also no way to get the character-count figures for a file or a pipe. I want a `MultiFileReplace` keyword that takes a folder, a file pattern, a word and a replacement and prints how many files and words it replaced. I also want a `--count` option that prints the count dialog's figures. Help should list both.

Today `Parse` fills `Options`, and `main` dispatches help, list, version, `--detect` and `--xml`. After those, `--in-place` goes to `RunInPlace` and everything else falls through to `Run`. `Run` reads the input, runs the line, and writes the result. For a multi-file replace that is wrong. The operation touches files on disk, not the document, so reading stdin would block or throw input away, and echoing it back would put noise in front of the only useful output: the two counts.

So I'll check for the keyword before the in-place and ordinary branches. I'll match it with `KeywordFor(o->line[0]) == Kw::MultiFileReplace`, and only when there is no macro file and no `--in-place`. A macro file that uses the keyword still runs through the normal macro path. The new `RunMultiFileReplace` wants exactly five line elements: keyword, folder, pattern, word and replacement. It treats `--in`, `--out` or `--macro` as a usage error with exit 2. Each argument stays a separate element so a folder with spaces survives. It converts the arguments to Shift-JIS, leaves the folder and pattern raw, and passes the word and replacement through `Unescape`. That mirrors the macro keyword binding, which uses `Raw` for the first two and decoded values for the last two, so the CLI and macros agree. It prints `multiReplaceFiles` and `multiReplaceCount` from the document, then returns 0 or 1 from the operation's result.

For counting, I'll add a `count` flag and a `--count` option. I'll check for it before the keyword dispatch. The path comes from a single positional argument or from `--in`, not both. It refuses more than one positional, a macro file or `--out`. With no path it reads stdin. With `--utf8` it converts to Shift-JIS and warns through `CliLossyInput` if anything is lost, the same way other input is handled. The text is split with `CQuenlarkDoc::SplitFileLines` so lines count as they would for a file. Then everything is selected and counted with `CountChars`, `ByteSize` and `WordCount`.

I don't want to format the percentages myself. I'll build a `CCountDlg` from those figures and print its strings, so the CLI shows exactly what the dialog shows. The units part goes in parentheses only when `bytesInUnits` is non-empty. A zero total prints `CountNoLines` and returns 1. A file that can't be read reports `CliCannotRead` with "-" for stdin and returns 2. Both paths allocate a `Session` that is never freed, following the existing note on `Session`.

Other pieces need to land alongside this. The text table needs `CliCountUsage`, `CliMultiReplaceUsage`, `CliMultiReplaceCounts` and `CliCount`, and both usage texts must be printed under help. The includes for `Escape.h`, `ops/Count.h` and `ops/MultiReplace.h` are needed. The keyword's binding is also landing now, so it should come off the bindings test's not-yet-built list.

Tests should pin down several things. Counting a known text, both from a path and from stdin, should give fixed figures. An empty input should exit 1. Mixing a positional path with `--in`, or passing `--out`, should exit 2. The multi-replace should run over a temporary folder and print the right file and word counts without touching stdin. The wrong number of arguments should exit 2. A macro file using the keyword should still take the ordinary path.